Every call into the card reader library runs on the reading cycle's own thread, the one that also runs the window. A slow find, a silent reader or a long timeout freezes the interface until the library returns. The library work should stay off that thread, and the operator must see nothing else change. The window still gets the same signals in the same order. The start/stop command must not hold the thread while a find is out. A baud-rate change must still wait until the poll under way has finished before it uses the library.

Right now the cycle's timer is connected straight to ReadingCycle::tick, and each tick calls the reader library synchronously. So any find, read or close blocks the thread that owns the cycle and its signals. I am moving the library calls onto a worker that runs one job at a time. After each job the cycle continues with the next step back on its own thread. In this test file I need to pin down that nothing visible changed and that the new timing holds where it matters.

I am keeping the public tick() waiting for the reader's answer while the timer's ticks go on without waiting. The existing tests drive the cycle through tick() and expect every step to be done when it returns, so they stay valid. The alternative the code invites is moving the whole cycle to another thread. That does not work because decoding, storing, filling, message boxes and every signal belong on the cycle's thread. Making tick() asynchronous too would force every test to spin an event loop.

The main guarantee is order, so I want a recorder that turns each signal into one line. It covers status, cleared, shown with name/id/IIN/new address, region, photo, beep, show/hide, stored, not stored, result and lost. The read time is recorded only as "read time" because its value changes from run to run. The list's lifetime is tied to an owner QObject, so it is deleted with it. The first test runs the same management-mode, new-address, auto-hide, auto-push setup twice. One run uses two synchronous ticks and the other lets the timer run until recordsChanged fires. The library hook makes the card answer only its first find; it runs on the library's thread. After stopping the timer, one more cycle->tick() collects any poll still out. Later polls can add lines, so I cut each list at the "stored" line for the card's ID. Then I require more than ten lines, identical lists, and a first line of status Reading.

The second test holds a find open with a pair of semaphores. Once the find has entered, it calls toggleReading. The command must return in under 1000 ms, and no readerResult may arrive before the find is released. Afterwards exactly one result must come, with the Start caption, and a short wait must show no further poll. The reader must be disconnected and the timer stopped. The library log must end with find 1001 then close 1001, which shows the port closes after the find and no call follows.

The third test covers suspend(), used by the baud-rate change. It has to block until the outstanding poll returns, otherwise the change's own calls would collide with the library. Since suspend() blocks the test thread, the release must come from a plain std::thread after a short sleep. That is why the file now needs <thread> and <QSemaphore>. After suspend(), the timer must be inactive and the last logged call must be find 1001. GetCOMBaud must still succeed and return 144, and resume() must restart the timer.

Other parts move with this. ReadingCycle gains the worker, the ticket and step bookkeeping, and a scoped waiting mode. The header documents which commands wait and for how long. A separate simulator-based test probably checks that the event loop keeps running and that a lost reader is still declared in time.